The library's SIMD dispatch only knows the x86 levels, so on 64-bit ARM it runs everything through the portable scalar path. It should also offer NEON kernels there, selectable the same way as the others, with tests covering every level the machine actually supports.

Today the registry test builds its list of levels by hand. It always includes Reference and Scalar, then adds Avx2 and Avx512 by comparing against detected_simd_level() with >=. That ordering assumption breaks once a Neon level joins the enum. On an aarch64 host the detected level would be Neon, and Neon probably sits after Avx512 in the enum. A >= comparison would then wrongly admit the x86 levels. The same flaw sits in kernels_for, in choose_level's env-override clamp, and in the per-kernel skips in the agreement tests.

So I want one predicate, simd_level_supported, that treats the x86 pair and Neon as separate branches, plus supported_simd_levels(), which walks every enum value up to kSimdLevelCount. The test should loop over that list instead of rebuilding the logic. This keeps it from drifting as more levels are added. The test should pin down that on aarch64 the loop visits Reference, Scalar and Neon and never an x86 level.